The stored period's day, month and year texts are read in several places, each with its own rules. Some accept impossible dates such as 31 February, and some handle stray spaces or non-numbers differently. The period table, chart, CSV names and entry dialog should all read the same texts as the same day.

Right now storedPeriod runs a local toNumber over each of the six Start_/End_ texts. It marks the period valid as soon as all six parse as integers, so a day that does not exist still counts as a valid period. The chart code has its own copy of toNumber. chartOrigin checks QDate::isValid but Periode_Graphique does not. The dialog and the CSV naming call toInt without checking the result. So one stored period can be valid in one place and rejected in another.

I'll put one reader in store/Names, storedDay, with periodStart and periodEnd built on it. It trims each text, requires a number and returns a QDate, which is invalid for impossible days. storedPeriod then needs only both dates to be valid, and it fills its int fields through getDate so that contains and scan keep working on plain ints. The local toNumber goes away here and in the chart code. The tests should pin down padded texts, non-numeric texts and impossible days, and show that the start, end and a Chart_Dates row all give the same ISO date from the same texts.